Some test lines, such as the expected-text assignment in the Janela test for escaping outside text in the run log, run past the project's formatting width. They should be wrapped to the project's style without changing what any test checks.

The test OutsideTextInTheRunLogIsShownEscapedOnOneLine builds its expected line in one long assignment to `esperada`, holding the escaped control bytes, the `\u202e` mark and the " / " that replaces the CR LF. That line probably trips the formatter. I am already reformatting nearby code: in the Diario tests the long server reply in ControlsInAServersReplyAreEscaped, already two adjacent literals, gets wrapped at that point onto two lines. The same treatment fits here, though I do not need to split the literal. Breaking after the `=` and indenting the string on its own line keeps the text byte-for-byte the same, so there are no escapes to re-check at a split point.

The behaviour under test stays the same. `frm.Memo1->toPlainText()` and `saida` are still compared against "Baixando : P.zip" joined with `esperada`. Nothing in this file depends on the work that lets a user-given log name be refused and left alone instead of removed. So the only thing to check is that the test still passes with the identical expected string.